The test suites reach the main window's widgets, such as the sura chooser, the spin boxes, the check boxes, the aya view and the status line, by calling `W()` directly on `Varn`. Every test then depends on the window class offering that accessor itself. I want the tests to get those controls through one access point on the test-fixture side, used the same way in every suite. The aim is to let the widget access change in one place without editing each call site again. What the tests check and how they behave must stay exactly the same.

Right now every widget check in this road test goes through `window.W()`: `chooser`, `heartProgress`, `dragLabel`, `title`, `toSpin`, `fromSpin`, `rangeCheck`, `loopCheck`, `stackCheck`, `singleCheck`, `pauseSpin`, `repeatSpin`, `ayaSlider`, `suraProgress`, `singleBar`, `buttonBar`, `statusLine`, `startSpin`, `endSpin`, `partSlider`, the single-bar buttons and `ayaView`. The progress, aids and keys suites do the same. All of it relies on `Varn` exposing `W()`. That couples every test to one member of the window, and any change to how the widget struct is reached means editing every file.

The tests already use a `fixtures` namespace; the progress and aids suites call `fixtures::WaitFor`. So widget access belongs there too. I'll route it through `fixtures::C(window)`, which hands back the same widget struct. Each call site changes only in how it reaches that struct; the field names after it stay identical. Keeping the returned object shaped like the old `W()` result keeps the edit mechanical, so no assertion's meaning can drift. I could have given each test class a small local helper, but that would repeat the same code in four or more files. It would also defeat the point of having one access point. I'll need to check how `C` actually reaches the widgets and that the fixtures header is included everywhere it is now called. I also need to look at whether `W()` on `Varn` can then go, or whether production code still uses it.

The behaviour must not move at all. The road test pins down a lot that a slip could break. Suras covered by several packs must be listed once and counted once in the heart's maximum (7 + 286). The chooser must hold 114 − 78 + 1 entries when packs overlap. Range on and then off must restore FROM to 1 and TO to 5 and restart the drill. An empty range (FROM 5, TO 3) must leave no keys. Single mode must disable and untick stack and loop, show `singleBar`, and hide `buttonBar`. The status line must never read "0.00 to 0.00" before anything plays. Since only the access path changes, these assertions stay as they are.

There is one edge worth thinking about. Many lines call the accessor twice in one expression, for example `stackCheck->isChecked()` together with `isEnabled()`. In the old loop they were also evaluated on every iteration, like the count loop over `itemText`. That is only fine if `C` returns a reference to the live widgets and never builds a copy or lookup per call. I'll make sure it returns by reference, since copies would silently test a different object after `setChecked`.

Beyond this file, the progress, aids and keys suites need the same substitution. That includes `Drop(...heart, ...)`, the `press(...)` helper calls, and the second window `again` in the aids test, which must go through `C(again)`, not `C(window)`. Any other test file still using `W()` will probably need a look too. That matters most if `W()` is meant to be narrowed or dropped from `Varn`.

For testing, the existing suites are the check. They should pass unchanged in outcome, and no assertion's expected value should be touched. A grep for remaining `.W()` uses in the tests confirms the switch is complete. A build without `W()` available to tests, if that is the next step, would also catch any stragglers at compile time.